Several sources, including the tag plugin's main file, the MP4 reader, its tests and the fuzz harness, do not match what the project's formatter produces. Running the formatter over them rewrites hand-aligned comment columns, single-line function bodies, one-line if/else chains and one-line case labels. That makes every later edit to these files carry unrelated whitespace churn and hides real changes in review. The sources should be brought in line with the formatter's current output so that running it again changes nothing. Behaviour, the public interface and test expectations must stay exactly as they are.

Today the plugin file mixes styles. The kFields table has its trailing comments padded to a wide hand-picked column. GenreChoices and TSorvPluginMain::ShowConfig are one-line bodies. SetTagInfo dispatches on the field name with a chain of `if (name == ...) v.X = ...; else if ...` statements, each on a single line. None of this is wrong, but the formatter's settings evidently don't allow short functions or short if statements on one line, and they align trailing comments within a block at a different width. So the checked-in text keeps drifting from formatter output.

The fix is to accept what the formatter produces rather than hand-edit toward some other layout. Tuning the configuration to permit single-line functions and ifs would also keep these files stable. But the same pattern shows up in the MP4 reader's IsContainer, ToFourCC, ByteAt, U16At and Apply, and in the fuzz harness's switch. Loosening the rules globally would change how the rest of the tree formats, and formatting them consistently is the cheaper, less surprising choice. In the kFields table, the comment column now follows the shorter rows. The SampleRate row is long enough that it stays past that column and keeps its two spaces before the comment. channels and codec move onto their own narrower alignment.

I have to make sure no edit changes meaning. The SetTagInfo chain is unbraced, with one statement per branch. Splitting each `if` and `else if` so its statement sits on the next line keeps the same pairing, because there is no nested `if` for a dangling `else` to attach to. The genre branch still computes `int32_t(uint32_t(IntegerValue(r, tvListIndex)) + 1u)`, and the return still compares against `WriteResult::Ok`. In Apply the genre branch is already braced and sits among unbraced siblings. That mix compiles the same either way. In the fuzz harness the comma expressions in `case 1`, `case 2` and `case 3` stay on one line each, and they form a single statement before `break` however they are wrapped.

One spot needs real care: the test file's string constants. Values like kArt are written as an `"\xA9"` literal followed by a separate `"ART"` literal. A hex escape keeps consuming hex digits, so fusing them into one literal would probably change the bytes. The formatter only splits them onto separate lines and still relies on adjacent-literal concatenation. I'll check it doesn't merge them. kNam, kGen, kToo and kWrt are single literals whose first character after the escape isn't a hex digit, so they stay on one line. Elsewhere the reflow only re-wraps long expressions: the ilst builder, the co64 ternary in ChunkOffsets, the names array in IsReadItem and the ReadSampleDescriptions allocation. These keep every operand and operator.

Other files in the tree may carry the same drift. I'd run the formatter across the whole source set rather than only the files I happen to touch, so the next unrelated edit doesn't pick up leftover reflow.

For verification, the existing reader tests and the fuzz target should pass unchanged, since no expectation or value moves. What really pins this down is a formatter check in dry-run mode over the sources, which should report no differences afterward. The built plugin's behaviour for field info and SetTagInfo should be the same, because each assignment and comparison is unchanged and only the whitespace around it moves.